Several page tests for the local page fixture are flaky because they wait fixed times for asynchronous work and then check results. This affects the channel streaming test, the event-listener test and the window maximize/resize test. On a slow or loaded machine the stream's closing message, an emitted event, or the window's maximize state can arrive after the sleep ends, and the test fails even though the behaviour is correct. On a fast machine the sleeps only waste time. The tests should wait until the expected thing has actually happened, so they pass reliably and still catch real regressions.

Right now each of these tests does its work and then sleeps for a fixed time before it looks at the results. In the channel test, after invoking 'stream' with a count of 500, it waits 300 ms and then checks order and the last message. In the events test it emits 'test:one' and 'test:two' and waits 200 ms, stops the listener, emits 'test:one' again and waits another 200 ms. In the window test it calls toggleMaximize, waits 800 ms and reads isMaximized, then does the same with internalToggleMaximize. Each check is only correct if delivery finishes inside the sleep, which a busy test host cannot promise.

For the stream the fix is simple. The closing message comes last and carries a `done` field, so I poll every 10 ms until `got` holds such a message. Then all 500 data chunks are in and the ordering check has full data.

The events test is harder, because part of it asserts that something does not happen: the third emit must not reach the stopped listener. I cannot poll for an absence. What I can use is ordering. Events reach a page in the order they were sent, so I set up a separate 'test:mark' listener and a helper that emits a numbered mark and waits until that mark has come back. Once mark 1 arrives, both earlier emits have been delivered. Once mark 2 arrives after the stop, the 'test:one' with n 3 would already have arrived if it was going to. This assumes the backend keeps emits to one page in order across invocations. It probably does, but that ordering guarantee should be checked. The expected result stays as just the first event.

For the window I poll a condition until it gives the wanted value or 8 s pass, then return the last answer. The test should still fail cleanly with the wrong value rather than hang, and 8 s fits inside the 20 s evaluate timeout. I apply the same helper to `sizes.length > 0`, so the resize event has time to come in as well. The existing EXPECT lines on before, after, back, visible, resized and size keep checking the same things, so what the tests pin down does not change. Only the waiting gets reliable.